Every benchmark repeats the same manual-timing loop. Each one starts a clock, runs the work, marks a failure, sets the iteration time and averages the total. The copies have drifted apart: some time the failure check and some don't. I want one shared way to time work and shell commands, so the benchmarks stay short and consistent.

Right now BM_MakePcSwf, BM_CatFrames, BM_LoadIntoItemList, BM_VipsThumbnail, BM_Export, BM_LoadProject and the peer benchmarks each hand-roll a steady_clock loop with their own total accumulator. Each calls SetIterationTime and divides by state.iterations(). Some stop the clock before the success check and some after. The export file also has a TimeCommand that returns -1 on failure, which its caller then feeds into SetIterationTime. I'll declare two helpers next to Record in the shared header. One takes a state and a callable returning bool. It times each call, skips with an error when the callable returns false, and returns the mean seconds. The other wraps std::system for shell commands.

This needs benchmark.h and <functional> in the header. Moving to one shared helper changes timing slightly in places. Checks like list.Count(), and BM_Export's exporter setup, now fall inside the timed region. The mean must guard against zero iterations. The Clock aliases and TimeCommand go away. Reported MB/s, ms_per_photo and fps should otherwise keep their meaning.